The test that walks through the top-bar focus path checks that pressing Enter or Space after an output or "Neue Eingabe" keeps the user inside the current sub-program. In the Investition topic it covers the dynamic appraisal but not the comparison of alternatives (VERGLEICH) or the plant cost comparison (KOSTENVERGLEICH). Both have their own output and "Neue Eingabe" buttons, so a keyboard press could send focus back to the top bar or reset the entry without the test catching it. The test should also confirm that after "Neue Eingabe" these two panels still show their entry view with the previously typed figures kept.

The table-driven test in TopBarFocusWalk, EnterAndSpaceAfterAnOutputOrNewEntryStayInTheSubProgram, pairs each scenario with a topic, a driver function and a check. For Investition the only scenario is the dynamic appraisal. Its driver, evaluateDynamicThenNewEntry, fills the form, presses BitBtnDynNeu with pressByKeyboard, and the check then confirms the panel is still visible and the entry fields are intact. The comparison and plant cost paths each have their own output and new-entry buttons, BitBtnVerglAus/BitBtnVerglNeu and BitBtnKostenVergleichAusgabe/BitBtnKostenVergleichNeu. Nothing presses them by keyboard, so a focus or reset regression on those buttons would go unnoticed.

I am adding two drivers in the same style. The comparison one opens ButtonVergl and sets SpinEditVerglZahl to 2 and SpinEditVerglZeit to 5. It enters 8 in Edit2Vergl and confirms with BitBtnVerglEin. It then enters two alternatives, each with a sum of 100000 in EditVerglSumme and four figures in StringGrid row 2, columns 1 to 4. The first alternative also gets a residual value in EditVerglRestwert and is committed with BitBtn2. After the second, Button1 finishes. Both alternatives fill the grid the same way, so I factor that into a small helper, enterStaticRow, instead of repeating the cell writes. The plant cost driver opens ButtonKostenVergleich and fills the five EditKostenVergleich fields with plausible figures. Both drivers call processEvents before the keyboard presses so that pending layout and focus changes settle first, then press the output button and the new-entry button.

I use ordinary Click calls for the setup steps and pressByKeyboard only for the output and "Neue Eingabe" buttons, as the dynamic driver does. The point of the test is the keyboard path after output, and clicking the setup buttons keeps the data entry quick. I also reuse the existing topic(...) helper with RegisterInvestition, FormInv and ChartQuitConfirmed, which probably handles any chart confirmation on leaving, so the new rows fit the current table.

The checks should pin down three things: the sub-program's outer panel is still visible, its entry panel is visible again after "Neue Eingabe", and an entered value survives. For the comparison that means PanelVergl and PanelVerglEin are visible and Edit2Vergl starts with "8". I use startsWith because the field may be reformatted, for example with decimals. For plant costs it means PanelKV and PanelKVEin are visible and EditKostenVergleich1 still reads exactly "100". The failure text names the entry view that was expected, so a failure points straight at the right sub-program.

One edge case is whether the comparison can be evaluated with only two alternatives and one residual value. The figures and the order of Button1 against BitBtn2 need a look against the form's logic, because otherwise the output button may stay disabled and the keyboard press would do nothing. The test would then fail only on the check, which is misleading. I probably don't need changes outside this test file, unless one of these buttons turns out not to keep focus. In that case the form code is the real fix, and the test should expose it.